The file selection sheet keeps a first-page preview for every member it has ever shown, and it keeps them until the cache is reset. A large store that is scrolled through can therefore hold an unbounded amount of image memory. Cap the sheet's preview memory at 256 MiB, the same bound the page dialog already uses, and make the previews shown longest ago give way. A failed load should still be retried on the next request.

Today FileSelSheet holds a std::vector<QImage> sized to memberCount_. GetPreview fills a slot on first use and never drops it, and CachedPreviewCount counts the non-null slots. Nothing limits the total. The page sheet has its own 256 MiB budget constant, and that limit belongs in one shared place. So I'm moving the cache into a separate PreviewCache class in host/ui/preview_cache.h. It offers Reset(count), Find(index), Keep(index, image) and Count(), and it evicts least-recently-shown images once the byte total passes kPreviewCacheBytes. PageSheet will use that constant in place of its local kPreviewBudget.

I could have put eviction bookkeeping inside the vector. A separate class keeps FileSelSheet simple and gives the eviction logic its own tests. The sheet holds it through a unique_ptr behind a forward declaration, so the header needs only <memory>. It is created lazily in ResetPreviewCache. Since it can be null before the first reset, GetPreview and CachedPreviewCount check for null. The bounds check now uses memberCount_ instead of the vector's size. Find has to return by value, because a reference could dangle after an eviction.

A failed load passes a null image to Keep, which should store nothing, so the next request retries. Tests should cover that the total stays under the budget, that the oldest shown image is evicted first, that Find refreshes recency, and the retry after a failed load.